The postToken and httpGet script-message handlers each carry their own copy of the code that parses a JSON message and pulls out string members. I want that logic in one place, so both handlers read message fields the same way and stay in step.

Today PostTokenHandler and HttpGetHandler each call nlohmann::json::parse with exceptions disabled. Each then defines an identical member lambda that returns nullopt when the parsed value is not an object, when the key is missing, or when the value is not a string. So the rule for reading a string member lives in two places, and both files pull in nlohmann/json.hpp for that alone. I'll put one helper beside jsonStringLiteral and ScriptLiteral in the JSON literal header and have it take the text plus a list of names. It parses once and returns an optional string per name, in the order asked. A per-name lookup would parse repeatedly, and returning the parsed json would keep the nlohmann dependency in the handlers, which is why I'm not doing either.

The edge cases must behave exactly as the lambda did. Malformed text parses to a discarded value, which is not an object, so every slot comes back empty. A top-level array or string does the same. A present but non-string value gives an empty slot. The helper must not throw. The handlers then index the results as members[0] and members[1], keep their existing missing-field checks, and drop the nlohmann include. Tests should pin down ordering, malformed input, a non-object top level, non-string values and missing keys.